Closing the editor window today throws away unsaved work without any warning. The editor should know whether the current document has changed since it was opened or last saved. When the user closes the window with unsaved changes, it should offer to save first. The close should go through only after a save succeeds or the user declines. A cancelled or failed save dialog must not count as saved. This matters because people lose diagrams by closing too quickly.

Right now `saveJson` hands the canvas state to `JsonService::exportToFile` and returns. Nobody learns whether a file was actually written. `openJson` passes whatever the import returns straight to `openDocument`, and nothing records what the last saved document was. So nothing can tell whether the document is dirty, and a close guard has nothing to compare against. I am adding a saved-document provider that holds the last saved `CanvasStatePtr`. Reading it in the toolbar constructor creates it while the starting document is current, so that document counts as saved.

For saving, I capture the state before the dialog opens. The export already builds its bytes from that state. If the user edits while the dialog is open, the file still holds the older state, and marking that older state as saved correctly leaves the newer edits dirty. Reading the canvas again in the callback would be wrong for that reason. `exportToFile` now reports `written`, and I only mark the document saved when it is true. A cancelled dialog or a failed write leaves it dirty. I then forward `written` to an optional `done` callback, so the close guard in the module runner can wait for the outcome. The toolbar may be destroyed before the callback runs, so I guard it with a `QPointer`, but `done` still runs either way. For opening, I ignore a null state (cancelled or failed). After `openDocument`, I mark saved whatever the canvas now holds, not the imported pointer, in case opening changes the document.

Tests should pin down several cases. A cancelled save leaves the document dirty. A save followed by an edit during the dialog leaves it dirty. Opening a file leaves it clean. The existing callers of `exportToFile` need to take the new bool argument.